The sources name their headers by subdirectory (acquisition/, app/, measurement/, platform/, tools/adsim/, analysis/). We want every include, in the app, tests, fuzzers and benches alike, to name the header by its bare file name, so that headers can move between folders without edits to each includer.

This test file pulls in AcquisitionLoop.h, FieldLimits.h, HistogramPlot.h, MeasurementOperations.h, MeasurementState.h, NumberText.h and ReceiverModel.h with paths such as "acquisition/…", "measurement/…" and "tools/adsim/…". Its local helpers, PlotChecks.h and TestHelpers.h, are already included by bare name. The directory prefixes tie every includer to where a header happens to live. The other sources use the same convention, so the include style is mixed.

I drop the prefixes and keep the order, grouping and standard includes as they are. The build then has to put each of those directories on the include path for every target that needs them, including tools/adsim for ReceiverModel.h; I still need to check the build files. The risk with a flat namespace is two headers sharing a file name in different folders. I should check that none collide before relying on bare names. The real test here is that every target still compiles and the existing tests pass unchanged.